The catalogue component gives no access to a generic name's formulary, that is, its reference codes. The Find window cannot search by code, and no other window can show or edit a formulary either. Add access to the formulary alongside the existing catalogue parts, so that windows and reports can work with formulary data.

Today the Pharvel class builds the session, node, classifications, generics and drugs parts in its constructor's initializer list. Each is a unique_ptr, and each has a reference accessor such as Drugs(). Nothing gives callers a formulary part, so frmFind, for example, has nowhere to call FindByCode. I'll follow the same pattern. I add an m_formulary member built from *m_session and a Formulary() accessor that returns *m_formulary. The member goes after m_drugs in the header, so it is constructed after m_session exists. Like generics and drugs, it needs only the session, not the node part.

The header has to include clsFormulary.h, and the declaration and member go next to the others. Callers such as frmFind have to guard against objPharvel being null, because that window can run on a bare connection. A test should check that Formulary() returns the same object on each call, and that a code search through it reaches a filed generic name.